The interactive plotting menu has no way to produce a depth log plot. Users who want one have no menu choice for it. Add a log plot option at menu choice 120. Its settings should be initialised at startup the same way the other plot modules are.

At the moment, startup calls splotattributes(5), swellplot(5) and swellparam(5) to set up defaults before the device type is chosen. Then menuloop dispatches the numeric choices: in stage C, 110 goes to swellparam(0), 999 asks for quit confirmation, and no branch handles a depth log plot. The log plotting routine, logplot2 from depthlog/logplot.h, probably follows the same convention as the swell routines, where argument 5 means initialise and 0 means run interactively. That is worth confirming in its header before I wire it in.

I'm following the existing pattern rather than inventing a new dispatch scheme. I include the header, call logplot2(5) in startup next to the other module initialisers, and add an `else if (choice == 120)` branch before the 999 check so that quit handling stays the same. Choice 120 also has to be listed in whatever menu text is printed, which still needs a look. A test should check that entering 120 reaches logplot2(0), and that 110 and 999 behave as before.